Each per-set block in the report carries a copy of the graph, and that copy should always show the curve of the block's own set. Today, when set 0 is hidden and unticked but still gets a block, its graph copy can lack its curve, which makes that block's graph misleading.

The test BlocksFollowTheTickedSets already walks a table of cases. For each case it checks which set indices end up as detail blocks and what page total the footer shows. The cases include one where an unticked, hidden set 0 still yields a block. What the test never checks is the graph recipe inside each TReportDetail. The curve layers for each copy are probably built from the graph's visibility state rather than from the rule that picks the blocks. So a hidden set 0 can get a block whose GraphRecipe.Layers holds no layer for set 0. The fix belongs in the code that builds the detail recipes, which still needs a look. Each recipe should always include the detail's own set layer, whether or not that set is visible.

For the test, I add to the same loop over cases rather than writing a new test, so every block configuration is covered. For each detail, I assert that its layers contain TGraphLayerRef{TGraphLayer::Set, detail.SetIndex}, using std::find, so I add the algorithm header. This assumes TGraphLayerRef supports equality comparison, which I still need to confirm. I check only that the set's own layer is present, not that the layer list matches exactly, because other layers may legitimately appear.